When a run is split across several worker processes, the finished parts' output only reaches standard output when the main process gets around to copying it. While that process is busy reading input or asleep, output stalls, the ring of parts fills, and workers sit waiting. Finished output should go out, in input order, as soon as it is ready. The run's output, tallies, messages and exit status must stay as they are with one worker. That includes when a worker dies, or when standard output is closed or every write to it fails (as with /dev/full).

Today the program's write_done walks the ring from written_. For each part in P_DONE it copies out and out_len with out_bytes_direct, merges the part's tally into loop_.tally, calls errcheck_stdout_exit, and then moves sh->turn and wakes every futex waiter. A worker only writes to standard output itself from part_write, after spinning on the futex until turn equals its own sequence. So the order of writing goes through one process that also reads pipes, dispatches parts and polls channels. Workers also send every finished seq back over their channel, even from a regular file where they take parts themselves, just so the program wakes to write.

My plan is to let whichever process finishes a part write every part that is done, in order. A writer slot in shared is claimed with a compare-exchange. The holder loops in write_next until the part at turn is not done, then releases the slot and checks once more. That second look covers a worker that finished while the slot was busy and gave up on it. The simpler fix the code suggests would be to have each worker wait for its own turn and write its own part, as part_write already does. That would leave finished workers blocked instead of taking the next part, so I don't do it. The program still calls write_in_order when it has nothing else to do, which picks up parts whose finishing worker has since died. For that, sh->next now has to be published in pipe mode too, so a writer knows how far the ring goes.

Tallies move too, because the writer is no longer the program. I keep two sums in shared memory, where sums[t % 2] holds the merge of everything before part t. The writer builds the next one and only then stores turn. If it dies partway, the sum for the current turn is still whole. The program merges sums[turn % 2] into loop_.tally at the end, or when it goes on alone. This adds 2 * tally bytes ahead of the parts in the mapping.

A writer can die in the middle of a write. write_out therefore counts bytes into p.direct, and into out_done for the buffered tail, as each write returns. Whoever goes on from that part knows what to skip. A failed write marks the part P_GIVEN_UP and wakes the program with a LOOK message, which is not a part number. The program then goes on alone from that part and reports the error itself. The exception is a worker killed by a signal while sh->writing names it, for example SIGPIPE, SIGXFSZ or a kill. There the bytes sent can't be known, so the program stops the workers and raises the same signal. lose() has to reap the worker to read that status, so stop_workers must skip slots already reaped. lose() also clears the writer slot if it held it. When a file worker dies while holding the chain for a part not yet published, lose() sets end so the writer wakes the program once everything before it is out. A waiters count lets turn advance without a futex wake syscall when nobody sleeps.

wait_for_something must ignore LOOK rather than treat it as a finished part. In file mode, workers no longer send seq back at all.

For tests, runs with -j3 should still match -j1 with standard output or standard error closed. I'll add a case with output to /dev/full. There the failure may surface at a different record, and the message may differ from an input error before it. So the test should pin the same exit status and a non-empty stderr, not identical text.